The main window test fixture has grown more surface than the tests need. Every test opens the window the same way, yet opening takes an argument string. Small row-count and selection helpers duplicate one-line list-view calls, and some code is spelled out at greater length than it needs. The suites built on the fixture, such as the reports tests, are being tightened at the same time. The fixture should offer only what tests actually use, so it is short, obvious to read, and easy for those suites to build on. Test behaviour must not change.

Today `MainWindowTest::Open` takes a `const char*` and hands it to `commandLine.Build` before creating the window. `WriteSettings` writes a `[General]` section through `TestSettingsPath()`, although `SettingsPath()` already returns that path. There are thin wrappers, `Rows` and `SelectedRow`, over `ListView_GetItemCount` and `ListView_GetNextItem`. `AddRows` caches the address list in a local reference. `ClickHeader` fills the notify header one field at a time. None of this is wrong, but it is more than the tests need.

I'll make `Open` take no argument and always build the command line from "/nodlgstart". If any test still passes its own arguments, it fails to compile, which points me to it. The reports suite is moving to its own parameterless `Open` that writes default settings when the settings file is empty and then calls `MainWindowTest::Open()`, so a no-argument base call is what that derived helper expects. I'd rather have that than keep a default parameter, because a default would leave an option nobody uses. `WriteSettings` becomes a single line through `SettingsPath()`, which routes every settings write through the same accessor.

I'm dropping `Rows` and `SelectedRow`. Any test that calls them needs to switch to the ListView macros on `list` directly, or to the `Column` helper. I'll grep the test files to find those callers. I'm also removing the `<commctrl.h>` include from this file. `ListView_SetItemState` and `NMLISTVIEW` are still used here, so the fixture header probably provides commctrl already. I need to confirm that before relying on it. The notify header becomes an aggregate initialiser, and `LVN_COLUMNCLICK` gets an explicit cast to `UINT` because the code is negative and would otherwise narrow. `AddRows` keeps its behaviour: it parses each dotted quad, creates one item per address, and rebuilds once at the end. It just calls `Addresses(*window)` each time instead of holding a local.

No new test is needed for a fixture. What has to hold is that the suites using it still build and behave the same. The first-run settings test should still see the window opened with "/nodlgstart". The header-click tests should still sort through `WM_NOTIFY`. The reports tests should still find their three rows in order.